The test in which the pointer jumps into a pane checks the pane's synthetic enter before it has put the real pointer anywhere. The result then depends on where an earlier test or the desktop left the pointer, and stray real motion can overwrite the bar while the enter is checked. The test should place the pointer at a known spot in the first window first, so the enter check and the later jump are both reliable.

Today each jump case builds a synthetic wxEVT_ENTER_WINDOW for the target pane and expects the bar to show the entered coordinates. Only after that does it move the real pointer to start, (20, 20), in Pane(jump.pane) with MoveAndSee. Until then the real pointer is wherever it was last left, possibly over some pane. Motion that GTK delivers during the enter check could change what Shown() reports, so the expectation can fail for reasons unrelated to the enter handling.

I move the MoveAndSee to start so it runs before the synthetic enter. The pointer then rests at a known place, and the bar shows start before the enter replaces it with the entered point. That creates a new problem. The next step moves the pointer back into the first window and waits for its coordinates. If it goes to start again, the pointer is already there, so probably no motion event comes. MoveAndSee would then wait for text that the enter has already overwritten. So the step after the enter targets on, start offset by (4, 3), which is a real move and shows fresh coordinates. The follow-up nudge of (2, 2) is now taken from on rather than start, so it stays a small move beyond the last confirmed spot.

The rest stays as it is: the optional pass over the tree, the final move to at, and the PumpUntil on the pane's coordinates. What the test should pin down is the same. The enter alone shows the entered point, and a quick jump into the pane shows its coordinates, now with the pointer's starting state fixed.